The dose graph tests are harder to read than they should be. The `doseScaleTop` case table is laid out one pair per line and spells out `std::nullopt` every time, so it runs long. The bar colour test carries a leftover "Axes." comment right above a fuller comment that says the same thing. The swapped-limits check sits in its own tiny test although it is one more bar colour rule. I want these checks grouped, compact and clearly labelled, with nothing about what they verify changed.

Today `RoundsTheQuotientHalvesToEvenAndRefusesZeroOrText` builds its cases as a tall column of pairs, half of them ending in `std::nullopt`. In `BarColoursUseStrictLimitsAndTheNewestSecondStandsAtTheAxis` a bare "// Axes." comment sits on top of the comment that actually describes the final `expectColours` call. Right after that comes `WithStage1AboveStage2NoBarIsYellow`. It sets the first and last entries of a 600-element history, draws with stage limits "2.0" and "0.8", and expects red at (51, 349) and (52, 349). That is just another bar colour rule split out into its own test. Other test files in the project are being tidied the same way, folding small related tests into one with a broader name.

For the table, `{}` as the optional element value-initialises the `std::optional<int>` to empty, so it means the same as `std::nullopt`. That lets me pack four pairs per row and keep the eight cases and their order. I keep the explanatory comment about 0.514, halves to even and 0.35 going to 0 unchanged. I drop the stray "// Axes." line and leave the full comment in place.

I move the swapped-limits check into the end of the bar colour test. I give the array a distinct name, `swapped`, so it does not shadow the `img` and history already in that scope. I pass the `graph` result straight to `expectColours` instead of adding another image variable. The "V = 1, K = 300" note goes into the comment so it is not lost. The assertions and expected pixels stay exactly as they were, so the suite checks the same behaviour. The only loss is that a failure now shows the combined test's name rather than a dedicated one, which seems acceptable given the comment.